The hematology order window forgets what was ordered. When "Prihvati" is pressed, the laboratory page gets only the amount. Which analyses were checked, their prices and the discount are lost. The page comment says nothing on it is stored. The laboratory needs to keep a patient's order and bring it back later. That means knowing exactly which catalogue analyses were accepted, at what price, and with which discount. It also means being able to reopen the window with a stored order's analyses checked and its discount chosen.

Right now `dodaj_liniju` receives only the analysis name. Each line in `uoo` shows a name and a price, but once the line is built there is no link back to the catalogue row. The accept handler on the price panel lets the window close, and the page's `prihvacenaHematologija` takes just a `Decimal`. Nothing can say which analyses the order held, and nothing can set the window from a stored order.

My plan is to pass the whole `nalaz` row into `dodaj_liniju` and keep the rows in a parallel `m_analize` list, so that `uoo[i]` matches `m_analize[i - 1]`. A line is keyed by its catalogue grupa/podgrupa/rbr rather than by name or position, because names can repeat and positions depend on how much of the catalogue fit in the window. `nalog()` walks the checked lines and builds `nalog_sql::Stavka` entries, plus the total and the discount text. `oznaciNalog` does the reverse: it checks the lines whose keys match, picks the discount only if `findText` finds it, and then recomputes the price. The window emits `prihvacenNalog(nalog())` just before it closes, so the data is still there. The page forwards that signal, and it announces newly opened windows so a stored order can be applied to them.

Some edge cases. The loops must stop at `m_analize.size()` as well as at `uoo_broj`. A stored discount missing from the list leaves the current choice alone. A line for an analysis that is not in the order gets unchecked.

For tests, I want to pin down a round trip: mark an order, read `nalog()` back, and expect the same keys, total and discount. I also want to check that an unknown discount is ignored and that the signal carries the checked lines.